Repainting the item view is slow in large folders. Every paint, even for a single invalidated cell, asks the shell again for every entry's folder and file-system attributes just to build the folder and file counts. The cell loop also walks every entry in the range and only then skips cells outside the clip. Repaints should cost in proportion to what is actually redrawn. The counts must stay correct when entries are added or removed, or when another folder is loaded.

Right now ItemPaintPaint loops over all EntryCount() entries on each paint and calls GetAttributes(kFolderAndFileSystem) on each one. It uses the result to tally folders and files. PaintItems then loops from first to first + count, builds a CellRect for each index, and only after that drops the cells that do not intersect the clip. In a big folder, a one-cell invalidation therefore costs one shell query per entry plus a rectangle test per entry.

For the counts, I will remember each entry's folder and file-system bits in a map on TMainForm, keyed by the entry pointer, so the shell is asked once per entry. A pointer key is fragile, because a freed entry's address can be reused by a new one. So when the entry count differs from the count the map was built for, I clear the map. LoadCurrentFolder must clear it too and reset the stored count, since a new folder can have the same number of entries. Other places that swap entries without changing the count still need a look.

For painting, I will derive the first and last rows touched by the clip from clip.top() and clip.bottom() divided by grid.Cell.height(), multiply by grid.Columns, and clamp the result to first and first + count. The existing intersects check stays as a safety net. This assumes CellRect lays rows out from y 0 with no extra offset, and that the cell height is never zero; I still need to check both. A test should paint a small clip over a large grid and confirm the same cells are drawn as before. It should also confirm the counts stay right after entries are added or removed and after a folder reload.